The benchmark and several tests each carry their own copy of the loop that waits for the Kavlor window and its hotkey listener thread. The copies have drifted: the benchmark ignores a dead process and waits out the whole deadline. All should share one wait with the same behaviour.

Right now the benchmark polls with wait_until for up to 20 seconds. Each round it calls x_find_client for the Kavlor window and procfs_hotkey_thread for the listener, and it stops only when both are found. It never checks proc_alive. So if kavlor crashes at startup, the benchmark waits the full deadline before it reports "kavlor did not come up". The test fixtures have near-identical loops. Both of them do check liveness.

I'm adding a listening variant beside kavlor_wait_window in the shared helper. It returns 0 when the process ends or the deadline passes, and its default of 20.0 seconds matches the old wait. The benchmark still needs the listener thread id later, so it reads procfs_hotkey_thread once after the wait. The up check still requires both values, and procfs_wait_idle still follows. A test should confirm that a kavlor which exits early yields 0 promptly rather than after the timeout.